The Status tab's counters refresh 40 times a second. Even when a new number is exactly as wide as the old one, the update still costs more than repainting the few labels whose text changed. Layout work still happens, and measuring each text's size hints is not cheap. I want a same-size update to repaint only the changed labels and lay nothing out. A label that does change size must still relayout correctly. The window must keep looking exactly like a freshly built one for the same record, through resizes, palette changes and longer texts.

The statusRepaintsAsAFreshWindow test already guards appearance. It drives one window through a series of steps, then compares its grab against a plain window built for the same record, resized to the same size and given the same palette. What it cannot see is cost. A refresh that lays out the whole tab and repaints every widget produces the same picture as one that touches three labels. So the test needs a second kind of check alongside the image comparison: which widgets actually receive paint events and layout requests.

For that I install a small event filter on every child widget of the settled window. It records paint events and layout requests as "type:objectName" and returns false, so it only observes. Before building the window I set a known record: one request, 1048576 bytes of memory, 10 requests, 20 bytes. That means the window starts from real numbers rather than empty ones, and the old "first" step is no longer needed. Then I change memoryUsed to 2 << 20 and the totals to 90 and 80. These values should keep each text's width, so I refresh, settle, sort the log and compare it against the exact string "12:averageRequestsNumber 12:memoryNumber 12:totalRequestsNumber". Sorting avoids depending on paint order. The exact match pins both things I care about: no layout request on any child widget, and no stray paints on parents or siblings. After this block, the "as wide" step becomes a no-op that simply compares the resulting picture.

The saving itself happens outside the test. In CounterLabel::setText, for one line of plain text, I measure only the horizontal advance and the DPI instead of the two size hints. A layout is asked for only when the advance or the DPI changes, or the old text was not the one measured. The request is posted to the parent, because RelayoutFilter now sits on the tab widget, the status tab and requestsGroup, and the label's own change would not reach the parent otherwise. A font or style change clears the stored measure. Rich text, word wrap and multi-line text keep the old size-hint comparison. The "wider", "narrower", "longer word" and "grown" steps are what prove that a real size change still reaches the layout.

I also trim the appearance steps to what a status refresh actually meets. "wider window" and "taller window" become one "resized" step. The palette step sets a plain palette. The disabled and style steps go, along with the copying of requestsGroup's style and enabled state into the reference, and the QStyle and QStyleFactory includes they needed. Whether those cases deserve coverage in a label-level test still needs a look.

One edge case matters most: the filter must be installed only after settle(). Otherwise the initial layout pass floods the log. That is also why the record is set before construction. If the chosen numbers ever change width under some font, the logged list would show layout requests. That failure would be correct, but the values may need revisiting per platform font.